File helpers are duplicated across the code. The snapshot store and the process-file reader each have their own way to read a file, and the snapshot store has its own folder creation, which ignores every mkdir error. I want a single shared set of file routines: reading with an optional size cap that also works on kernel pseudo-files, and folder creation that reports whether the folder actually exists afterwards.

Right now the shared file header offers readWholeFile, which sizes a reservation from fstat and then reads until EOF. The process-file code has a separate readTextFile that caps the read at a byte limit. The snapshot store has a local makeFolders that calls mkdir on each prefix and discards the results, so open() carries on even when the directory could not be made. I'll move readTextFile into the shared file, with the limit defaulting to SIZE_MAX. It keeps the fstat reservation as a hint, clamped to the limit, but it always reads until EOF or the limit, because /proc files report size 0. readWholeFile then goes away, and its three callers in the snapshot store switch over.

writeAll moves out of the anonymous namespace and into the header so other code can reuse it. folderOf is replaced by parentFolder from the paths header. The new makeFolders takes a mode and treats EEXIST as fine. Apart from mkdir errors other than EEXIST, the final stat plus S_ISDIR decides success, since intermediate parts may be symlinks. Tests should pin down several things: a read of a zero-size pseudo-file still returns its content, the limit truncates exactly, a missing file returns nothing, and makeFolders returns false when a path component is a regular file.